Three problems in member maintenance. Search doesn't look at the mobile number, though members are often known by it. Delete only refuses when a member has enrolments or fee bills, so deleting a member can leave agreements, charge documents, prepayments and activity records pointing at nobody. The refusal should name every kind of row that still refers to the member. The spreadsheet import stops at the first bad birthday or over-long value, and quietly counts blank or duplicate numbers. It should check the whole sheet first, list each row it leaves out with the row number and reason, and still add all good rows or none.

Today listSql searches six columns: cus_no, cus_name, cus_birth, cus_tel1, cus_add and cus_ename. cus_tel2 isn't among them. That fix is just adding cus_tel2 to the searched array. The header comment also has to say "mobile", and the search test should stop being named after six columns.

deleteRefusal takes a hasCourses flag from the caller and itself counts only stock_m rows of type 會費. Anything else that names the member by number is ignored: rent_m.rent_ip, service_m.ser_ip, premoney.par_ip and student_active.class_userno. I'll drop the flag and have the function do its own counting, including student_class.class_userno. A static table will hold each referrer's table, column and refusal text. stock_m is the only entry that needs an extra stock_type filter, because it also holds other documents. I'll build the query with arg on fixed table and column names and keep the values bound. Every matching refusal gets collected and joined with newlines, so the operator sees everything at once. The function reads live data, so the caller should run it inside the deleting transaction. That way a referring row added by another operator while the question is open still blocks the delete. The window code that passed hasCourses needs a look to drop the argument and to run the check inside the transaction.

The import currently checks and inserts the rows in one pass inside the transaction. A bad birthday or an over-long value throws SheetError and aborts. Blank and already-known numbers are only tallied in ImportResult. The line counter assumes rows are contiguous from the header. I'll split the work. A planImport pass reads the sheet without writing anything and produces an ImportPlan holding the field list, the good rows as value lists, and a problem per rejected row. Each problem carries the sheet's own row.number, so that presumably now comes from SheetRow and not from counting. A missing heading still throws, since then no row can be read. Per row, I'll collect every reason joined with "；" rather than stopping at the first. The number checks are empty, already a member, or repeated in the sheet. For a repeat, I'll cite the first row it appeared on, tracked in a hash. That way the second occurrence is the one rejected, and the first still goes in if nothing else is wrong with it. problemLines formats each problem as "第 N 列：reason" for display.

importMembers then takes the plan and inserts inside a TransactionGuard. Between planning and confirming, another operator may add one of the numbers. So inside the transaction I'll reread the company's numbers, and if any planned member now exists, throw UserError for the whole import. Skipping silently would make the earlier preview wrong, and all-or-none stays the promise. It returns the count added, and an empty plan returns zero without opening a transaction. Reading member numbers is needed in both places, so it becomes a small helper.

The window has to show the problem lines before asking for confirmation, and ImportResult callers need updating; I'll check where those live. The header comment block has to describe the new types and behaviour.

Tests should pin several things. Each referrer alone yields its own refusal, and several yield one line each. Rows belonging to another member or another company don't count. When nothing refers to the member, the delete goes through. A mobile-number search finds the member within the company only. For import, I want per-row reasons with the correct spreadsheet row numbers for blank, existing, repeated, bad-date and too-long cases. A row with several faults should list them all. A number added after planning should leave nothing imported.